When a table has a bordercolor, the border colour is supposed to show only in the spacing between cells. Today the whole grid is flooded with that colour, and every cell without its own bgcolor is then repainted in the document's background colour. A document background picture therefore vanishes behind every such cell, and the cell areas are painted twice. Cells should be left untouched, so whatever lies underneath still shows, with any border frames intact. Separately, clicking beside a caption that is narrower than the table should not count as a hit on the caption.

Today `ThtmlTable::Draw` fills the whole grid band with `BorderColor` when `BorderColorGiven`. It then walks the cells. A cell with a background gets its own colour. Any other cell, when a border colour is given, is filled with `ParentSectionList->Background` to undo the flood. That second fill causes the bug. A flat colour replaces whatever was drawn underneath, so a background picture disappears in every uncoloured cell, and each cell's pixels are painted twice. The colour fill has to paint only the spacing the cells leave, and never touch the cells.

I'd rather not try to work out the gaps from the column and row geometry. Rowspans, colspans, the 1-pixel frame margin and clipping all make that fragile. Instead each row's draw records the rectangle of every cell it actually draws as a hole. After the rows are drawn, a local helper fills the clipped band around those holes. The helper collects the holes' top and bottom edges that fall strictly inside the area, and these cut the area into horizontal bands. Within a band each hole either covers it fully or not at all. I sort the holes by top and keep an active list: holes join when their Top is at or above the band's top and leave once their Bottom is at or above it. For each band I sort the active spans by left edge and fill the gaps, advancing x to the maximum right edge seen so far. That way overlapping holes never produce a double fill, and holes reaching past the area on either side are handled. Holes with no width are skipped, and an empty area returns early. With a border, each hole grows by one pixel on every side, so the 3D frames drawn just outside the cells are not painted over. Because the fill no longer overlaps the cells, it can safely come after them. The band keeps its current clipping: from rect.Top−1 or the grid top, down to rect.Bottom or the grid bottom.

While I'm here, I'll move the per-row work out of `LayoutTable` and `Draw` into methods on `TCellList`, declared in the header next to a forward declaration of `ThtmlTable`. `RowLayoutPass` computes each cell's width from the columns it spans and lays out the cells whose RowSpan equals the pass. It returns the pass height including padding and spacing, the same formula as now. `RowPlaceCells` computes the vertical-alignment slack and relocates each cell's content into place without laying it out again. `RowDraw` draws backgrounds, contents and frames and pushes the holes. It advances the column x by summing `Widths`, where the current code calls `ColumnX(c)`. I still need to confirm the two agree.

One behavioural edge is that `RowDraw` skips cells with no content entirely. They get no background, no frame and no hole, so the border colour fills where they stand. Before, they got a background fill and a frame. This has to be a deliberate choice and pinned by a test, not a side effect.

`CellAtPoint` has a related problem. Any point in the caption's vertical band returns the caption, even beside a narrow caption. I'll compute the caption's left edge as `DrawX - TableIndent + Indent`. The caption is returned only when x falls within `CaptionWidth` of that edge, and otherwise nothing is returned for that band.

For tests, I'll draw several tables with a border colour and rasterise the grid band: mark each drawn cell's rectangle (grown by one with a border) and count the border-colour fills per pixel. Every pixel should be covered exactly once or by a cell. The cases should cover plain spacing, a border with rowspan and colspan, a bgcolor cell, and an empty cell with a thicker border. No fill should use the document background colour. A second test should draw a partial scroll window and check that every border-colour fill stays within the requested vertical range.